Queries that the database layer runs over and over, like counting transactions by send status or inserting a transaction, are prepared from scratch on every call. They should be prepared once per thread's connection and reused. Results, locking and error behaviour must stay exactly as they are today.

Today SqlDatabase::query builds a fresh QSqlQuery on the thread's connection and prepares it each time, so hot paths such as Database::transCount and insertTransaction pay for SQLite parsing on every call. The per-thread DatabaseConnection already lives in m_connections, so that is where a cache keyed by SQL text belongs. A cache on SqlDatabase would mix up threads. I need a private connection() accessor that database() can share, and a public statement() that returns a handle rather than a bare QSqlQuery.

The handle has to mark a cached query as held while someone uses it. If a second caller asks for the same SQL while an outer read is still iterating, that caller gets a private, uncached query, so the outer rows are not reset. Releasing the handle must finish the query so no read lock lingers. It must also clear bindings and errors so a failed run does not carry over. statement() calls database() first to reopen a closed connection. The destructor clears the cache before closing.

Tests need to cover nested use, another connection writing with no busy time-out after an unfinished read, and reuse after a constraint failure.